Drawing the traces zoomed out is slower than it should be. Once a column of the view covers two or more samples, each of the four channels is still drawn as its own polyline, one column run after another, so the same pixels and cache lines are touched again and again as the channels overlap. Scrolling and repainting a whole trace is sluggish as a result. I want the zoomed-out curves to be drawn much more cheaply on targets that can do it, while the picture stays exactly the same, pixel for pixel, as the painter path draws it.

Today `drawTraces` either draws every channel straight through, or, when the target asks for column blocks, walks the blocks and calls `drawChannel` once per channel. That function feeds every sample in range through a `ColumnReducer` into a `PolylineSink`, computing x with `sampleX` and y from the band height and scale, clamped to row 0 at the top. Zoomed out, a column holds many samples, and each channel ends up as a vertical run per column plus joins. The work is done per channel, so a pixel that two curves share is written twice, and each channel revisits the whole block.

Once there are enough samples per column, every column between a curve's first and last sample holds at least one. Each channel's curve in a column is then one vertical span. So for each block I build one span per column per channel and give them all to the target in a single new `DrawTarget::columnSpans` call. The default returns false, and a target that can stack the channels and write each pixel once does the work. I could instead speed up the polyline sink, but that keeps the per-channel passes, and those are the cost. I only take this path when `xZoom <= 1024`, two samples a column or more. Near one sample a column the polylines have about as many runs and cost less to set up.

The spans must match the polylines exactly, so both paths have to agree on x and y. I move the mapping into a small `CurveScale` with `x(sample)` and `y(value)`, and `drawChannel` uses it too. For each column I find its samples with a rounded-up inverse of the zoom (`firstSampleAtX`). The rows fall as values rise and the top clamp keeps that order, so the extreme rows come from the extreme values. I pass the builder the rows of the first, last, lowest and highest sample. If the builder reports that the columns do not step one by one, or the target refuses (the pixel canvas does when a step is taller than its raster's reach), the block falls back to the polylines. `setCurveColumns` is still called first, so that fallback works.

Edge cases. Columns come from the zoom, so if the last sample's x would be clamped to the coordinate limit, the spans would disagree with the clamped polylines, and `spansFit` rejects the whole draw. A curve that lies entirely in one column would make a span where the polylines draw no lone point, so that case goes to the polylines too. Channels can be shorter than `end`, so each channel's range is cut to its own sample count. Colours go to the target as plain `QRgb` through `rgbOf`. The span buffer is reused across blocks.

Besides this file, I need the `ColumnSpan` types and builder in their own header, the virtual on `DrawTarget`, and an implementation on `PixelCanvas`. That implementation cuts spans to the image's rows, stacks the channels so only the visible runs are written, and writes in bands of rows. That code still needs its own careful check against how the polylines order overlapping channels.

The test should compare the fast canvas against the painter path, pixel for pixel. It should use crafted channels that cross, stay flat, overshoot the band both up and far down (so a step gets cut to the image first), end early, and shrink to a single sample. It should run at whole-trace zoom, at exactly two samples a column, between one and two, at one a column, and at the smallest zoom. The areas should start and end at odd columns, including a one-pixel-wide area at the right edge.